The program behaves badly in three ways today. If a session logout or a Ctrl+C arrives while it is still starting up, before its main loop runs, the program does not end in the normal, orderly way. The web engine's databases and caches are kept in ways that do not clearly separate them from the program's own data folder. And tests cannot see which links the program hands to the user's browser, or set how a page that fails to load is retried. Each of these should behave predictably and be testable.

Right now the shell's main loop hooks SIGTERM and SIGINT with g_unix_signal_add only when `run` begins. Everything before that (GTK start-up, building the shell, the web context, the app scheme, the built-ins) runs with those signals at their default action. A logout or Ctrl+C in that window probably kills the process outright instead of going through `on_terminate_signal`. I want start-up to hold such a signal back and have the loop handle it as soon as it can.

My fix is a shared `quit_signals` set and a small `block_quit_signals` that masks both signals with pthread_sigmask. It has to be called very early, before any thread is created, so every thread inherits the mask. That call site is in the start-up code and still needs wiring. `run` installs the GLib sources first and only then unblocks the set on the main thread. A signal that is already pending is then delivered at once, and the loop ends as soon as it starts iterating. I considered installing the GLib handlers earlier, in the builder. But nothing is iterating the loop then, and the shell the handler needs does not exist yet. Masking is simpler and loses nothing. One edge case matters: the mask is inherited across fork and exec. Unblocking on the main thread means programs launched later from it start with normal signals. Anything spawned during start-up itself would probably still inherit the block, so that is worth a check.

Second, the web context is built with no website data manager of its own. I want its storage in dedicated folders: `web-engine` under the user data dir and the user cache dir, each keyed by `settings::identifier`. No other part of the program's data folder should be able to name or collide with them. So I create a WebKitWebsiteDataManager with base-data-directory and base-cache-directory and pass it to the context as "website-data-manager". The memory-pressure settings must still be set globally before the network process starts. With an explicit manager that now means before creating the manager, not just before the context, and I update the comment to match. The limit, poll interval and the document-viewer cache model stay the same. I move this builder out of the later anonymous namespace so it sits beside the other helpers and rename it `make_web_context`.

Third, `open_uri` always calls g_app_info_launch_default_for_uri. A test that clicks an outside link would then launch a real browser and could not see what was opened. I add `set_uri_opener`: when an opener is set, `open_uri` returns its Status and skips GIO. The link handling that forwards outside addresses goes through `open_uri`, so it is covered too.

Fourth, the constructor takes an `OfflineRetry`, defaulted in the header, and stores it in `retry_`. The builder passes its own `retry_` through, so the offline-page and retry code elsewhere can read its timing from configuration.

Tests should pin down several things. A SIGTERM sent while the shell is starting still gives a clean, normal exit once `run` begins. A child launched after `run` does not inherit blocked quit signals. The engine's files appear under the two `web-engine` folders. A link to an outside address reaches the injected opener exactly once per navigation. Tests built without a retry setting keep working through the default argument.